The test plugin's coverage of host actions is thin. Nothing confirms that begin and end sequence render reach the plugin with well-formed arguments. Nothing checks that a render call carries every property the plugin needs, with the right type and dimension. Nothing exercises per-time image providers or fixed clip regions of definition. We want tests showing that sequence renders and renders succeed against a plugin that rejects malformed arguments. They should show that an action the plugin leaves to the host comes back as a successful default reply with no message. Finally, they should show that image providers and region-of-definition overrides behave per time.

Right now the test plugin's mainEntry sends render to a render function that reads clips without checking inArgs, and answers every action it does not handle with kOfxStatReplyDefault. So a host that forgot a property such as kOfxImageEffectPropRenderQualityDraft, or gave the render window the wrong dimension, would still pass. Begin and end sequence render are not handled at all. They fall through to the default reply, which tells us nothing about what the host puts into them. I want the plugin to be strict. It should check each expected property's dimension and read its first value with the matching getter, returning kOfxStatErrValue on any mismatch. That strictness goes in the plugin and not in the host, because the plugin is the thing that judges what the host delivers.

The tests then rely on that strictness. In RenderFailureTest, beginSequenceRender(0, 9, {0.5, 0.5}), render, and endSequenceRender(0, 9) should all come back ok. An ok here means the host filled the frame range, frame step, interactive flag, render scale and the two status flags, each with the right type and dimension. For isIdentity, which the plugin leaves to the host, callAction should give kOfxStatReplyDefault, ok() should count that as success, and the message should be empty.

The second test covers providers and fixed regions. After clearImages, I install a provider that records each time it is asked and returns the source only before time 5. Rendering at 4 succeeds and rendering at 6 fails with kOfxStatFailed, and the recorded times must be exactly 4 and 6, with no extra or cached calls. For regions, clipGetRegionOfDefinition at time 4 should report x2 of 8, taken from the image. After setRegionOfDefinition({-10, -10, 100, 50}) it should report x2 of 100. After clearRegionOfDefinition, time 9 has no image, so the region should be empty, with zero width.